When printing a job sheet or the catalogue and choosing "print to file", the dialog does not offer the same file that "PDF Olarak Kaydet…" offers. The save dialog proposes the folder of the last PDF, or the saved job's folder, or the documents folder, together with the saved job's name or the form's name. Printing to a file proposes only a bare file name, which ends up in whatever folder the printer used last or the working folder. Both routes should offer the same folder and the same name, so users find their PDFs in one place.

Today `saveAsPdf` works out its suggestion inline. The folder is `m_pdfFolder` if set. Otherwise it is `documentsFolder()` when the job is unsaved, or else the job file's absolute folder. The name is `sheetFileName(m_form)` for an unsaved job, or else the job's complete base name plus ".pdf". `printPreview` and `print`, however, hand `setDocument` only `sheetFileName(m_form)`. So for a saved job even the name differs from what the save dialog offers, and no folder is given at all. The catalogue path has the same split: `saveCatalogueAsPdf` builds a full path under `m_pdfFolder` or the documents folder, while `printCatalogue` passes only the translated "zorvandi-katalog.pdf".

The cause is that the print service's contract is "a file name", and the service makes up its own folder. If the printer has an output file from last time, it keeps that file's directory. Otherwise the choice is left to Qt's dialog, which uses the working folder. To line the two up, the service has to receive a full path, and the main window has to compute one suggestion that both the save path and the print path use.

I'll pull the existing logic into two const helpers, `suggestedSheetPdf` and `suggestedCataloguePdf`, declared in the header. Then `saveAsPdf`, `saveCatalogueAsPdf`, `printPreview`, `print` and `printCatalogue` all call them. That keeps one definition of the suggestion instead of copying the folder-fallback chain into the print calls. The explanatory comment about the fallback order moves with the sheet helper.

On the service side, `setDocument` takes `pdfPath`. The printer's document name becomes only the file name part, and the path is stored. If the printer already has an output file, it is replaced by the new path outright rather than grafted onto the old folder. I can't simply always set the output file name, because Qt would then switch the dialog to print-to-file mode. So in `print` I'll instead change the current directory to the stored path's folder for the duration of the dialog, and restore it afterwards whether or not the dialog is accepted. Swapping the process working directory is crude. But the dialog is modal, and I restore it straight after `exec`, so the window where it is wrong is just the dialog's lifetime. It is worth checking that nothing else running meanwhile depends on the current path.

Edge cases to consider. An unsaved job falls back to the form's name in the documents folder. When `m_pdfFolder` is set, it wins over the job's own folder for the sheet, which matches the save dialog. For the catalogue there is no job, so it is just `m_pdfFolder` or the documents folder. The preview path only needs the orientation and doc name, so passing a full path is harmless there, since only the file name reaches `setDocName`. The interface comment has to change to describe folder and name, while any fake or test double of `PrintService` need not rename its parameter, since an override's parameter names need not match.

A test should pin down that the path passed to `setDocument` equals the path `saveFile` is offered, in each of three cases: a saved job, an unsaved job, and with a remembered PDF folder. It should also cover the catalogue. For the real service, it should check that the working directory is unchanged after `print` returns, both on accept and on cancel.